Every debug line is fully formatted today, even when nothing can receive it. That happens when debug mode is off and no collector's socket is taking lines, or when the socket's queue is full and the line would be dropped anyway. On hot paths, formatting these lines costs more than the work they describe. Debug lines should only be built when debug mode is on or a collector may actually take them. A collector that connects later should start getting debug lines again within a short while.

Right now the formatter builds a boost::format from the format string in its constructor and feeds every argument through operator%. Its destructor then assembles the date, the source location and the body, and hands the result to logger::write. For a debug line without debug mode, write only sends the text to the ZeroMQ socket, and only with dontwait. If nothing is connected, the line is discarded at the end. If the queue is full, the send is refused and the line is dropped. In both cases all the formatting work is wasted.

I plan to make m_format an optional that stays empty for a debug line nobody takes. operator% and the destructor then do nothing. The decision comes from a new query on the logger. It returns true in debug mode. Otherwise it requires that we write to the socket and are connected, and that we are not inside a pause recorded after a refused send. Checking only the connection isn't enough, because a connected socket with no reader fills its queue and then drops lines. After a refusal I stop making debug lines for a short time, then let one through as a probe. If the socket takes it, the pause clears. This state is read outside m_socket_mutex, so m_connected becomes an atomic, and the pause deadline is an atomic int64 of steady-clock nanoseconds, with 0 meaning no pause. Lines at other levels are always formatted, so a full queue never hides them.

The test should cover five things. With no socket and no debug mode, nothing is taken. Debug mode alone is enough. Right after connecting, lines are taken. Once the queue fills with no reader, the query turns false. After that, a collector that binds and reads eventually receives a later debug line.